The help for a command such as create breaks a long argument name. "DOCUMENT.docx" comes out as "DOCUMENT.do" with "cx" on another line, because the name is longer than the longest option. Each argument name should appear whole, with its description beside it, for every command.

Today each command's declare function calls addPositionalArgument, and commandHelp reuses parser.helpText() with only the usage line swapped. Qt sizes the name column to the longest option, so any longer argument name gets cut, like "DOCUMENT.docx". I can't set that column width from outside the parser. So I'll have each Command carry its positional arguments as plain name and description pairs. commandHelp will then append its own "Arguments:" section, padding each name to the longest one so the descriptions line up. A command with no arguments gets no section at all.

The declare functions of commands such as create and stats existed only to declare their positionals, so declare can now be null, and runCommand must check for that before calling it. Every command's definition needs the new arguments field. The print command I'm adding slots into the same table. Tests should pin down that the help shows "DOCUMENT.docx" whole, that the descriptions are aligned, and that a command with no arguments has no Arguments heading.